The custom-database change tests for the materials manager are spread over many small cases. Each one loads its own manager and library list just to check one more rule. One example is the case where an unknown path, given twice in different spellings, adds exactly one custom database. I want that behaviour checked as a continuation of an existing scenario, so it no longer has a separate setup. I also want to drop a precondition on the extras copy's type that other tests probably already pin down. Coverage must stay the same, with less repeated setup.

Right now `AnUnknownPathAddsOneCustomDatabaseEvenWhenGivenTwice` loads a manager with just `libraries_.myMaterials`. It then calls `OnCustomDBsModified` with two spellings of the third library: `spelled`, built from `FolderOf(third_)` plus the separator and a file name whose first word is upper-cased, and `third_` itself. It expects exactly one new database at the end, stored under the first spelling, typed `eKxtCustomDB`, whose class list is `Gadgets`. The test is fine on its own, but its load step duplicates work that the neighbouring duplicate-path test already does.

`OfTwoDatabasesWithOnePathOnlyTheFirstIsRefreshedOrRemoved` ends in a usable state. After one `OnCustomDBsRemoved` on `myMaterials`, the list is `otherMaterials` then `myMaterials`, and the second entry has class `Brackets`. Adding the unknown-path step at the end of that test checks the same rule against a list that has already been modified. That is a stronger check than a fresh load. It also shows that appending does not disturb the existing entries. So I fold it in, rename the test to mention that an unknown path adds one, and expect `Paths()` to be `otherMaterials`, `myMaterials`, `spelled`. The type and `Gadgets` checks move over as they are, using `Custom().back()`.

I could also merge it into `AModifiedLibraryIsReReadAndLinkedToTheStandardDatabasesOnly`. That test is about favourites and relinking, though, and an extra database there would muddy what it checks. The duplicate-path test is the better fit, because both cases are about how paths are matched. The case-differing pair `spelled`/`third_` is the edge that matters. It has to collapse to one entry, and the stored path must be the first spelling given, not the canonical `third_`. I have to keep `spelled` first in the call so that ordering stays pinned down.

In `RefreshingTheExtrasCopyRelinksOtherLibrariesByName`, the `ASSERT_EQ` that `Custom()[0]` is `eKxtSustainExtrasDB` is only a precondition. The loading tests in the other file now record " not custom" for any custom-list entry whose type is not `eKxtCustomDB`. The extras type is probably covered there, but I should check that before relying on it. The test still reads `extrasPath` from `Custom()[0]` and compares against `GetKxSustainExtrasDB()`, so a wrong first entry would probably still surface as a failure, just a less direct one.

Nothing in production code changes. This pass only touches tests, alongside similar consolidations in the loading, favourites and lifecycle tests. In the merged test I need to confirm that the earlier remove step really leaves exactly two entries before the append. Otherwise the expected three-element path list will be wrong.